Cancelling out of a return form only restores rows rewritten in place when they were taken earlier in the same session. We want a return's last save kept in the database, so that cancelling can put the rows back as that save left them, even across sessions.

Today TakenRows can only be built by take, which reads the rows of a table under a condition as they stand now. putBack then makes the rows under that condition exactly those. For a copy of the last save kept in a separate table, as rowid, table, column and value, I need a TakenRows built from rows read elsewhere, not from the live table. I would rather add a second constructor than give putBack a new code path. That way the restore logic, including rowid order and rows whose place was taken, stays the same for both sources.

The new of builds a Row against the table's current layout. It looks up each column by its lower-cased name, so a column missing from the kept row becomes Null. The value goes through a new Row::setStored, which converts it the way load does, so stored date text comes back as a date. The rows are sorted by rowid, as take presumably returns them. A test should cover a kept Null, a missing column, and a rowid the table no longer has, all placed back correctly while rows of other lots stay untouched.